The room map file "QuorveloCamere.txt" is read in two places with two sets of rules. The transfer looks codes up with `CameraHotel` and a cached map. The guest export has its own `CameraPos`, which logs an unreadable file and carries on as if there were no map. That can export guests under the wrong room code. I want one reading of the map that serves both directions, and a file that exists but cannot be read should be an error. The fuzz target for the room-code files should check both directions against a simple reading of the file's lines.

Today the fuzz target builds a mutable `RoomMap` and checks that its `hotelRoom` agrees with `CameraHotel`. It then checks that `CameraPos` agrees with `cameraPosIn` over the lines of the fuzzed map text. Each check compares two implementations with each other. Once both directions come from one reading of the map, those comparisons prove little, because a shared rule error would pass unnoticed. The include of the polling `CameraPos` header also has to go, since the reverse look-up moves next to `CameraHotel`.

So I give the target its own reference: a plain walk over every line that keeps the last match. For the forward direction, the key is the text before the first comma, blanks trimmed. It is compared exactly with the untrimmed code, and the result is the rest of the line with blanks kept. The reverse direction compares the rest of the line with the room and yields the trimmed key. A line without a comma matches nothing, which covers empty lines. If nothing matches, the input comes back unchanged. I trim with `charge::trimBlanks`, which probably matches the map's "only blanks" rule, so a tab stays. A bug inside that helper would escape this check, but the unit test for tabs covers that case.

The map is read once with `RoomMap::read()` and is const, which fits now that it no longer reloads on a changed time stamp. The text lines are also split once, from the same cp1252-decoded input, rather than once per code. The free functions `CameraHotel` and `CameraPos` still read the file at every call, so I keep them in the comparison as well. I do not check the round trip: `posCode(hotelRoom(c))` need not give back `c` when two codes share a room. Comparing it with the walk is the right test. The fuzzer writes a readable file, so the new error on an unreadable file should not fire here.

Elsewhere, `GuestExport` drops its private map reader and its swallowing of the error. The header documents the throwing behaviour. The unit tests should pin down the skipped-line numbers, the reverse look-ups, blanks after the comma, letter case and that a tab is kept.